The folder picker is read-only today, so a user cannot type a folder path into it. It should accept a typed path and open that folder. If the path cannot be opened, it should refuse with its own message and keep the text so the user can fix it. The hidden-file-list keyboard test must keep passing. At the picker's tab stop it should allow only those refusal messages and nothing else.

The test tabs through the main window's controls and types letters at each stop. It then checks that the trash is still empty, that no window opened, and that the picker, the list directory and the track names are unchanged. Once the picker stops being read-only, the letters typed at the `VxDirTreeCombo281` stop land in its text. Confirming them asks the picker to resolve "Renamed" and then "Rename" as paths. A bare name is not a whole path, so each attempt raises a message box with the `VxKey::TypedPathNotWhole` text. The current check that `windows.seen` is empty would then fail.

I don't want to weaken the check into "any box is fine at this stop". Instead I build the exact expected list: two entries, in typing order, each prefixed "QMessageBox:". Each uses the file list's `Language()`, since the picker takes its message language from the file list when that language is not the system default. Every other stop still expects an empty list. Because the picker now fills `windows.seen`, I clear it after each stop's check so one stop's refusals cannot leak into the next. The later comparisons still pin down that a refused path leaves `SelectedPath()` at the picked folder and the list directory untouched.